When a session's log says it is over, the follower closes the session right away, even if the robot node that wrote the log is still running. The node keeps writing during its pause after the closing cue, and that includes the tracker's results for the last exercise, so those lines are lost from the stored session and the report. The session should stay open and keep being read until its node has really finished, or for a bounded time if it never does.

Today `follow` forgets a session in `seen_` and `orphan_` once its log reads as finished, and probably closes it in the store straight away. But the node pauses for about 5 seconds of its own clock after its closing cue, and it still logs during that pause. Joint ranges and the tracker's result for the exercise land in the log after the session has already been closed. I want such a session to drain first. If this console launched the node (`launcher_.launchedHere(key)`) and its exit is not yet known, I record the id in `draining_` with a round count of zero instead of closing it. Otherwise it closes as before. Each `round` then walks a copy of the draining ids, because draining erases entries. For each one it calls `store_.ingestLog` until the node's exit is known, the node is no longer ours, or the count reaches `kOrphanRounds`. Only then does it close the session, erase the entry and notify `changed_`. I reuse the orphan bound rather than inventing a new timeout, so a hung node cannot hold a session open forever.

There are edge cases. If the patient is deleted meanwhile, `sessionLog` reports `kNotFound`, and I drop the entry silently. Other faults keep the entry so it can retry. A failed close leaves the entry in place, and it is retried the next round. Tests should check these cases. Lines written after the closing cue get ingested before the close. A node that never exits closes after `kOrphanRounds` rounds. A node not launched here closes at once. A deleted session leaves the list without an error.